When the add-node command writes the new node into the tree file and then cannot make the file or folder behind it, the node stays. A plain file named like a new folder leaves a node that silently stands for that file, with no error. A failed template or image copy leaves a selected node of unknown kind. A folder named like a new memo file shows a blank error report and leaves a folder node. Any such failure should say what could not be made and leave the tree, the tree file and the disk as they were.

Today ToolButtonAClick writes the new node into the tree file first and then tries to make the file or folder it stands for. If that second step fails, nothing undoes the first. The test pins this down as wanted: it expects the tree text to end with the new name, five nodes, and the new node as item 4. In three of the four cases the new node is also selected. Its NodeKind is whatever happens to be on disk: KindOle when a plain file d blocks folder d, KindUnknown when a copy fails, and KindFolder when a folder e.TXT blocks the memo. That is a half-finished command, and the user is left with a node that points at the wrong thing or at nothing.

The cause is the order of the two writes, together with the missing step back when the second write fails. Creating the disk object before touching the tree file would be the obvious reordering. But the tree file write can fail too, and then I would have an orphan file instead of an orphan node. So I keep the order. On failure I take the node out of the in-memory tree again and write the tree file back without it. Then neither half survives.

The failures also need naming. A file blocking the new folder currently passes with no message and no report at all. The folder blocking the memo produces a report whose expected text is just "", an empty report. I want the report for the folder case to begin with "フォルダー " and the one for the file case to begin with "ファイル ". The rest of the text, probably the path and a reason, is better left unpinned, so the test checks only the prefix. The copy failures already show "Copy入力ファイルなし" from the utility routine. For those I add no second report: one message per failure is enough.

Edge cases come from the fixture. docs/d exists as a plain file and docs/e.TXT exists as a directory, so both the folder and memo cases hit an existing entry of the wrong type. The rollback must not delete or overwrite that entry, because it was there before the command ran. The image case with nothing picked and the typed template that does not exist both fail inside the copy. I need to check whether the copy leaves a partly written target behind. If it does, the rollback has to remove only what this command created.

Selection should stay where the user left it, on c.TXT, which item 3 holds before the click. Today the command selects the new node despite the failure, unless an error report ends the command. That selection has to happen only once the disk object exists. Otherwise the current item would point at a node that has already been removed.

The test should pin four things for every case. The tree text is back to "Box\r\n\ta.TXT\r\n\tb.TXT\r\nc.TXT\r\n" with four nodes. A listing of the folder taken just before the command equals the listing after it. fx.current() is still c.TXT. The message and report match the table: at most one report, starting with the expected prefix, and the full text printed on mismatch. The old check that clicked item 4 to read NodeKind goes away, because that node no longer exists.